Saving user data accepts a login whose fields reading can never restore: a length or complexity given as text, a fraction, an array or a number past the signed 64-bit range, a password that is not a string, a missing saltOld, or an entry in "passwords" that is not an object at all. The save reports success, but from then on every login fails because reading stops at that entry. Such records should be refused with no answer, and the profile and credentials files should stay as they were.

Right now, seal_login_fields silently skips a login that is not an object. For any other login it seals whatever the eight password fields hold. The checks exist only on the way back: in open_login_fields, restored_integer requires the first four fields to be integers that fit 64 signed bits, and restored_string requires the last four to be strings. A save can therefore lay down a vault that no later read can open. I could loosen reading so it coerces or tolerates bad values, but that would change what a login restores to and hide bad data. I would rather apply one rule in both places: a single require_restorable check on the field index and value, called before sealing and again when opening, so the two can never drift apart. A non-object login should fail in sealing as well. Because the check runs before anything is encrypted or written, a failure should leave both files untouched. That needs confirming in the save path.

The driver test should cover each kind of bad value, built from the saved record by changing one field of its first login. The cases are "3" for complexity, "16" for passLength, 12.5, a one-element array, 9223372036854775808 (one past the largest signed 64-bit value), a numeric pass, a removed saltOld, and a bare string as the login. For each, the save must answer no_answer, and the profile and credentials text must match what they were before. The vault tests shift accordingly: writing is refused, and a vault that already holds such a login still ends reading.